The store's tests cannot step into the middle of a save. Today there is no way to check that a request the add-on appends between the store's read of "requests" and its write survives. There is also no way to refuse only the "config" write of a password save. Tests need to act at those moments, so that the merge-and-retry behaviour and the write order are pinned down rather than assumed.

Today every registry read goes through ReadValue, which throws on an unreadable value, and every write goes through Write, which maps SetRegistryValue's result to Done or Refused. Nothing outside the store can run code between those calls. Tests can only set values before a save and inspect them after it. That leaves two things untestable: the race that kRequestAttempts is meant to cover, and a refusal that hits "config" but would not hit "hint".

I am adding a process-wide hook, a function-local static std::function set by a free SetStoreStepHook. It fires after each successful read and before each write, and it gets the value name. A constructor parameter on SettingsStore would also work, but tests build stores freshly through Store(), and a global keeps the production interface unchanged. When the hook is empty, the store does exactly what it does today. It is not thread-safe, and the header says so.

One test appends a request on the first "requests" read, then expects at least two reads and "b.example\0c.example\0" as the final value. The password test denies writes just before "config" and expects that to be the only write, with the old hint kept. A RAII guard clears the hook when it goes out of scope.